The ELF loader has to copy every piece of a segment into a scratch buffer before placing it. The shared placement step rewrites the bytes in place when it keeps only every Width-th byte, and two segments can share file bytes. The loader also reports success and failure as 1 and 0, unlike the other engine entry points. I want the placement logic pure and testable on its own, with the image bytes left untouched and no per-piece copy. The device write should sit behind a replaceable destination, and LoadElf should use the same result codes as the rest of the engine.

Today LoadElf fills a Run field by field: start, target, width and devSize, plus a windowEnd that is either start + length × width − 1 or the whole 64-bit space when length is zero. It opens RAM with RamBeginBufferedWrite, then walks each segment in 4096-byte pieces. Each piece is memcpy'd into a local array first, because PlaceRun compacts the bytes in place for the width selection. Writing into the mapped file would corrupt a second segment that overlaps the same file bytes. Failures return 0 and success returns 1, and PlaceRun and FinishRuns return bare uint32 codes.

The root problem is that PlaceRun mixes three jobs: deciding where bytes go, selecting every Width-th byte by overwriting the input, and driving the buffered RAM writer. I will split the decision into a pure plan over a window value. It returns outside, nothing, or a first offset, count and device address. The window is built once by a helper that clamps a zero width to 1 and takes the smaller of a caller-supplied last address and the length-derived end. ELF passes ~0ull so the no-length case keeps taking everything.

PlaceRun then takes const data and writes through a sink object, with a RAM-backed sink wrapping the existing buffered writer. I prefer this to keeping the copy and only tidying the signature. The copy exists only because of the in-place compaction. A sink also lets the plan and the sink be tested without a unit attached. The piece size becomes a shared kMaxRun, which is 4096 like before. Results become an enum class, and FinishRuns returns bool.

LoadElf switches to ENGINE_FAILED and ENGINE_OK. Going by the writer functions, those are probably 2 and 0, which flips the old 1-for-success meaning, so every caller of LoadElf needs a look. The record loaders must move to the new window, sink and result types too. Tests should pin down several cases: the width-2 and width-4 first-byte offset and count, clipping at both window edges, device-size overflow returning Outside without wrapping, and width 0 behaving as 1. They should also check that two overlapping ELF segments both load correctly and leave the source bytes unchanged.